Today a tune can only be played whole, from its first sample to its natural end, with all three chip voices mixed. Players and tools need to mute single voices, begin partway into a tune, and stop at a chosen frame with a proper fade or a short click-free ramp. The growing-struct contract also needs tightening before it is relied on further. Callers should learn how many bytes the library filled, and a newer caller's extra fields must never vanish into padding. These are behavioural changes to the ABI, so they should ship as a new major version, 2.0.0.

Right now tw_settings ends at member and tw_info ends at texts_from_file, and the version reads 1.1.0. The growing-struct rule accepts a struct_size larger than the header's sizeof when the bytes past that sizeof are zero. tw_get_settings and tw_get_info fill the fields wholly inside struct_size, but they leave struct_size as the caller set it. The existing test even expects a larger struct_size to come back unchanged.

There are two problems with that rule. First, checking zeros from sizeof onward is wrong whenever the struct has tail padding. tw_settings ends with an int after a double, and tw_info probably ends with an int after 64-bit fields, so there are likely a few padding bytes at the end. A newer caller's field could sit in those bytes, sizeof would not change, and the library would silently ignore a request it cannot honour. Second, a caller with a bigger struct cannot tell how much an older library actually wrote. The fix I want has three parts. Every struct ends exactly at its last field, filled by real fields or an explicit reserved0 in tw_info. The tail check starts at the end of the library's last field, through a knownBytes helper over the field-end tables. Both getters write the covered byte count back into struct_size. A static_assert ties each table's last entry to sizeof, so the no-padding promise cannot rot. I could instead keep comparing against sizeof and document the padding, but that leaves the blind spot in place.

Writing struct_size back changes what an existing caller observes, and the headline features change length semantics. So I am bumping to 2.0.0 rather than 1.2. The header comment records that the SONAME and symbol version node follow the major number. The build script and version map still need a look so they actually say .so.2 and TARNWHISTLE_2. I am also stating that tw_voice is frozen, since callers pass arrays of it and it can never grow.

The new settings are mute, start_frame and end_frame. mute is a 0..7 bitmask, bit 0 for voice A, bit 1 for B and bit 2 for C. It applies only to register-dump tunes; tracker and MIX1 tunes ignore it, and tw_get_voices still reports muted voices. start_frame behaves like tw_seek and is clamped to the length. When end_frame is non-zero it becomes tw_length: the tune loops up to it and the last fade_seconds before it fade out. With no fade, a 5 ms ramp ends the stream so it does not stop on a click. tw_length therefore returns -1 only when repeat is -1 and no end_frame is set. mute fills the four bytes after member and the two int64 fields keep the end aligned, so tw_settings needs no explicit padding. I am also rewording the dc_filter comment to say the filter is a linear time-invariant high-pass settled at the first sample.

On edge cases, a struct_size that ends in the middle of a field covers only the whole fields before it, and the written-back size must say so. A struct_size smaller than struct_size itself stays refused. A larger struct with any single non-zero byte past the known fields must be refused with TW_ERROR_ARGUMENT, and the message must mention struct_size. checkSettings gains range checks for mute, start_frame and end_frame, each with a message naming the field.

The tests should pin several things. The written-back sizes are the covered offset for short structs and sizeof for long ones. A struct_size ending two bytes into member_count yields the offset of member_count. Every byte of the later area is refused when set on its own. mute values of 8 and -1, and negative or INT64_MIN start_frame and end_frame, fail naming their fields. tw_version returns "2.0.0".